Address files can only be written in the plain version-258 format. Nothing detects a file whose bytes were changed, cut or extended. Users want an optional sealed format, version 259, that refuses tampered or damaged files with a clear message. Plain files must still open, and each book should keep its format when saved again.

Today ReadAddressFile rejects any version above 258 as NewerVersion. That means version 259 is currently "too new". Once 259 becomes the sealed format, it has to open, and only versions above 259 count as newer. So the refusal test in this file, which checks that a refused file leaves no book open, must move its "newer" case from 259 to 260. The 0xFFFFFFFF case still covers the far end. The cipher-out-of-range cases (6 and -1) with version 258 should still give InvalidFile.

A sealed header whose cipher byte was altered should report Damaged instead of InvalidFile. That probably deserves its own test. The refusal test should keep requiring that no book is open afterwards for every status, including the new Damaged one. The truncated cases (header plus 31 bytes, header only) still map to WrongPassword for plain files.